The capabilities summary is logged in the middle of planning, as soon as the network decision is made. If planning then fails (the gate cannot be planned, the Wayland socket check fails, or no runner is found), the log still reports capabilities for an app that never launches. In a real launch the line also lands out of step order, ahead of the started steps. The summary should appear only for a complete plan: during a launch at the place step 10 holds, and in a dry run once its plan is finished.

Right now `plan_launch_steps` resolves capabilities at step 10 with `CapabilityLog::Caller`, so the resolver leaves logging to its caller. Then, at step 12, just after `decide_net_plan`, it calls `log_resolved_capabilities`, because the `network` flag needs `plan.net.plan`. Everything after that can still fail: `plan_gate` can refuse brokered access, and `check_wayland_socket` and `find_runner` can return errors. In those cases the INFO line has already gone out even though the plan is discarded. It is also a side effect inside what should be a pure planning function that both the dry run and the real start share.

I'll move the call into a small `log_capabilities(const LaunchPlan&)` helper, declare it in the header, and document what the `network` field means there. Each caller invokes it once it holds a finished plan. `start_launch` calls it right after `prepare_app_dir`, between the step-9 and step-11 comments, so the log reads in step order. `plan_launch` calls it right after `plan_launch_steps` succeeds. I considered passing a flag into the planner instead, but that keeps the side effect in planning and still fires before the later checks. If `prepare_app_dir` fails, nothing is logged, which fits. I still need to check whether any other path calls `plan_launch_steps` and then `start_launch` and already logs on its own, so the line isn't emitted twice. I'll also update the step-10 comment in the planner.

Tests should pin down four things. A plan that fails on the Wayland socket or runner check emits no summary. A dry run emits exactly one. A real start emits exactly one, after the app directory is prepared. `network` is true whenever the app gets gated or host network, not only when hosts were granted.